Today each periphery clock wire fans out into every existing spine of both spine-clock regions that make up its periphery-clock region, global clock spines included. A periphery clock should instead get one spine of its own in each of those two regions, and that spine should reach the region's logic-block clocks. The test should state this and check that the wire drives exactly two spines.

Right now catalogue_add_periphery_clocks picks the neighbouring pair of spine-clock regions on the bank's side that share the most rows with the bank, the lower one on a tie. It then walks find_route_element for SCLK at each region's lower-left corner, starting at index 0, until that returns illegal, and connects the periphery wire to every spine it finds. So the wire drives the global clocks' spines, and those are probably meant to belong wholly to the global buffers. I will give the periphery clock one spine per region, at an index above the global and regional ones and keyed by the bank's index, spanning the region's rows. Like the regional spines, it will connect to the first LABC of each LAB the region contains. The part-table entries for the Torvik transceiver parts also gain a trailing flag, which probably enables this.

In the test, the reached set already equals the two regions' names, but that would still pass if the wire hit several spines per region. So I will also require that the wire has exactly two fanouts. The test header will change from "the spines of exactly" to "one spine in each", and its inline comment will likewise say "one spine in each".